Every attach currently recomputes each field's default value from its text and converts it again, even when the same layout has just been processed. Defaults should be worked out once per layout and replayed on later attaches, so repeated attaches of one layout cost less.

Today `FieldTable::Store` returns nothing. When a key is already present it overwrites the entry's descriptor silently, and otherwise it pushes a new entry. `Find` gives only a descriptor pointer. A plan that records defaults once and replays them later cannot hold descriptor pointers, because `entries_` is a vector that may reallocate. Keying the plan by string would mean hashing again on every replay. A stable entry index is the natural handle.

So I am making `Store` return the entry's index, either the one it found or the newly pushed head. It can optionally report through `replaced` that an existing key was overwritten, because that probably changes the field layout the plan depends on. I am also adding `At(index)` for replay and `IndexOf` for lookup, which returns -1 when the key is absent.

`FieldStore::Append` has to forward the index. Its failure case becomes -1.

Tests should cover three things: `Store` returns the same index when a key is stored again and sets `replaced`; the index of a new key equals its position in `entries_`; and `IndexOf` returns -1 for an absent key. Indices stay valid only until `Clear`, which is presumably why the plan is reset when the store is cleared.